When a client reads the modem settings and sends the answer back unchanged, the masked PIN and password come back too. Today they get stored as the new PIN or password. Echoing a query answer should keep the stored secrets instead of overwriting them with the mask.

In ModemPair, the PIN and PWD pairs go straight to SetText on cfg::gsm_param::pin_code and cfg::gsm_param::password whenever the device is not a handheld. So if a client writes back the mask that an answer shows, that mask becomes the stored secret. The answer side hides these values, but the write side has no matching rule. The same gap probably exists wherever a query masks a secret: the Bluetooth PIN, the TCP and NTRIP passwords, the DIP password and the DynDNS password. I am handling those alongside this one, each with the same IsMaskedSecret check.

For the modem, I keep the handheld refusal first, so a handheld still rejects PIN and PWD even when the value is the mask. A masked value then returns true without touching the batch, and any other value goes through SetText as before. APN and LGN stay unchanged, because they are not masked. A test should do two things. It should store a PIN and a password, send the mask back and expect the stored values to be unchanged. It should also check that a handheld still refuses.